When the desktop keyring is locked, the app treats a signed-in customer as signed out. Reading the customer token fails, and sign-in quietly falls through to a stored API key or to nothing. A locked keyring should instead be reported as an account that needs unlocking. Other failures reading the token, such as an internal error or a call given up at quit, should still fall through to the next way of signing in.

Today the resolver handles every storage failure on the customer token the same way. It logs the failure and moves on. The one test case for an unreadable customer token fails the copyMatching read with interactionNotAllowed and expects AuthMode::apiKey("stored"). A locked keyring is exactly the failure that status stands for, so a customer whose token is only locked ends up in API-key mode. That is wrong: the token is still there and the user only has to unlock the keyring.

I want the resolver to tell a locked keyring apart from other failures on the customer token. For interactionNotAllowed it should return AuthMode::keyringLocked(). For internalError, and for the new cancelled status that a call given up at quit returns, it should keep falling through. I am not making every customer-token failure stop resolution. A cancelled call or a service error says nothing about whether an account exists, and blocking sign-in on those would be worse than today. The resolver itself, and probably AuthMode, need a look so the locked case can be returned. The other storage cases keep their current behaviour. These are the unreadable cloud record, the corrupt cloud record and the API-key read.

In the table-driven test I give each case a status that defaults to interactionNotAllowed. The other existing rows keep their meaning without edits, and the fail call uses the case's status. The test should pin down three things for the customer-token read. Locked gives keyringLocked. internalError gives apiKey("stored"). cancelled also gives apiKey("stored"). A comment above the test should say why the locked case is the exception in a test about falling through.